When an address that leads to a file is typed or opened by a command, the download today may start without asking. That depends on whether there was any input anywhere in the program shortly before. Only a click or key in the page should count as asking for a download. Everything else should ask first, so the behaviour is predictable.

Today `claimDownload(url)` accepts a download in two cases. The first is a mouse or key press in the page within `kAnswerTimeMs`, and that press is then used up. The second is a download whose address, with the fragment removed, equals `m_ownAddress` within `6 * kAnswerTimeMs`. `navigate()` sets `m_ownAddress` only when `UserInputClock` reports input within `kAnswerTimeMs`. That clock is program-wide. So an address the program opens for a page right after an unrelated keystroke passes as the user's, and a command that runs late does not. The rule is guesswork. I could pass a "user asked" flag through every caller of `navigate()` instead, but that spreads the decision across callers. Dropping the address case gives one simple rule. Save-page downloads still count through `isSavePageDownload()`.

So `claimDownload()` loses its argument, and the factory's call changes with it. `m_ownAddress`, `m_sinceOwnAddress`, the `UserInputClock` include and its `instance()` call in the constructor all go. Whether `UserInputClock` is still used anywhere else needs a look. The `isUserRequested()` comment should now say that typed or command-opened addresses count as the page's own. In the end-to-end test, typing an `archive.zip` address now asks first; answering Yes leads to the overwrite question, and answering No leaves the existing file unchanged. The test should check that the last question shown is the overwrite one. The robustness test for a page that downloads on its own should still see a question, and it gets diagnostic output when it fails.